Today the frame benchmark always forces Qt onto the offscreen platform, so repaint cost can only be measured where nothing is really drawn. I want to be able to run it against a real X server by naming the platform in QT_QPA_PLATFORM, getting repaints measured as a display shows them. Without that setting it should still run offscreen.

StartProgram calls setenv("QT_QPA_PLATFORM", "offscreen", 1) before InitRunTime. With the overwrite argument at 1, whatever the caller has already set is discarded. So even someone running under an X server with QT_QPA_PLATFORM=xcb gets the offscreen platform. The painting in PlotVIDEOBarGraph and PlotVIDEOCurve never reaches a display, and the timings leave out what real repaints cost. The acquisition benchmark is moving the same way: its display cases start their own Xvfb and also measure the X server's CPU time.

The smallest fix is to pass 0 as the overwrite argument, so offscreen stays the default and an explicitly named platform wins. I don't add a command-line switch, because the Qt variable is already the interface people know. I leave a comment saying that xcb under an X server is the intended use. If the variable is set to something odd, Qt handles it, not this code. While I'm here, I join the memcpy in VideoModeCycle onto one line, which is only formatting. There is nothing to unit-test here; checking it means running once with the variable unset and once with xcb.